The measurement-fit window only lists the figures of a one-coat case. When the case in the input window has several coats, the later coats' figures cannot be fitted. Applying a fit can only pick the coating row and set the heat flux, so a fitted row for another coat never reaches the inputs. The window should list the figures of every coat the case has now, and stay in step when coats are added or removed. Whatever is already typed for figures still listed should be kept. Applying should pick each coat's fitted row as one change that can be undone.

Right now `BuildEntries` fills a grid once, from `session::NewFitForm(separator_)`. It makes one row of checkbox, min and max per quantity and stores them in `parameters_`. Nothing ever rebuilds that grid. The form therefore reflects the one-coat figure set as it was when the window was built. On the output side, `FitLinks::Apply` carries only a coating name, an optional heat flux and the `RowsWrite`. Even if a later coat were fitted, there is nowhere to say which row it should pick.

I'll split building the rows out of `BuildEntries` into a method that takes a `FitForm` and builds the rows in place of those shown. The form will come from `NewFitForm` given the source's `Coats.size()`. Each time, the rows go into a fresh container widget inside a scroll area. I prefer rebuilding over editing the existing grid because `QGridLayout` has no clean way to drop a row. Patching it would leave cells or row indices behind for figures that are gone. A case with many coats can list many rows, so the rows sit in a frameless scroll area with no horizontal scrollbar. The header needs forward declarations of `QScrollArea` and `QEvent`, plus members for the scroll area and the current rows widget.

The window has to follow the case without the input window pushing updates. So I'll give it a public method that reads `links_.Source()` again and rebuilds the rows. It carries over the checked state and the typed bounds for every figure whose name is still listed. I'll also override `event` so that showing the window or bringing it to the front triggers that method. While a fit is running, the rows must not change: the job's figures are tied to those rows, and swapping them would mislead both Apply and the displayed result. Rows for coats that were removed simply disappear. Bounds tooltips will come from `ProposeBounds` for each quantity, so a rebuilt row does not depend on values it no longer has.

`Apply` gains a vector of row names by coat, with an empty entry where nothing was fitted. `Geometrie::TakeFit` and `form_.TakeFit` take that vector too, and the lambda in `OpenFit` passes it through. `EtudeParametrique` has the same staleness problem with its quantity lists, so it should follow the case's coats on activation in the same way. The `Appliquer` comment needs updating to match.

Tests should cover several things. Opening the window on a multi-coat case lists the later coats' figures. Adding a coat and then activating the window adds rows while keeping what was typed in rows that remain. Removing a coat drops its rows. No rebuild happens while the worker runs. Applying sends the per-coat names to `TakeFit`, with empty entries where nothing was fitted, and one undo reverts the applied picks.